Setting DRIVER_MQTT_COMMAND_TIMEOUT_MS or DRIVER_MQTT_STATUS_TIMEOUT_MS to a very large value, such as the largest 64-bit integer, does not behave as "wait practically forever". The value gets compared against steady-clock spans, and those comparisons can overflow. The result is that a device can look offline, or a command can time out, right away. Huge time-outs should behave like the longest wait the clock can represent. Zero and negative values must keep their current meaning: zero or less means never expire, and for status it means no age limit.

Right now `MqttSettings::load` stores whatever `parse_timeout` returns straight into `command_timeout_ms` and `status_timeout_ms`. That can be anything up to the int64 limits. Whatever uses these values compares them with `std::chrono::steady_clock` spans, and those count nanoseconds in 64 bits. Converting a millisecond count near the int64 maximum into that representation overflows. A configured "very long" wait can therefore wrap into a small or negative span, and the device or command expires immediately. I still need to look at the gateway's comparison sites to confirm exactly where the wrap happens.

I could guard every comparison in the gateway. I prefer to bound the value once, at load time, so every consumer gets a number the clock can hold. A small helper, `held_timeout`, will clamp to ± the millisecond count of `steady_clock::duration::max()`, which is computed with `duration_cast`. It will clamp symmetrically and not to zero, because the sign carries meaning: non-positive means never expire. The negative extreme, -9223372036854775808, therefore has to stay negative and become -longest. It must not turn into zero or wrap. I'll wrap both `parse_timeout` calls with the helper, and note the ±9,223,372,036,854 ms range next to the fields in the header.

The tests should pin the boundary exactly. The int64 max and 9223372036855 both map to the longest span. 9223372036854 passes through unchanged. The int64 min maps to -longest, and -1 stays -1. Both settings need to be checked for each case. A gateway-level test should load the largest values through `MqttSettings::load` and advance a fake clock by days and then a year. It should confirm the device still counts as online, the command has not timed out, and a late ack still succeeds.